Jobs that are deleted or changed leave no trace today. Nobody can see what a job looked like before an edit, and a job deleted by mistake cannot be brought back. The program should keep a history of job changes and deletions, on the server as well as in local files. The history needs to show which connection made each change, so that a window can find its own last deletion and undo it.

When openServer opens a server connection, it sets the options, untracks the old connection name, calls db.open(), and then hands the connection to ServerWatch. Nothing is done with the session after it opens. The history on the server is probably filled by a trigger, so the trigger needs some way to tell whose session made a change. That is how the main window's lastDeletionHere can find the deletion this window made, rather than one made by another counter. I want every connection that opens to name itself. So after a successful open I call JobHistory::nameServerConnection(db). I call it only when db.open() returns true, because a failed connection has no session to name. The tracking call stays where it is. The comment block above the connect options repeats itself: one paragraph lists every bounded wait, and the three older ones say the same things. I remove the older ones.

Other files also change. The copy and replace paths carry the history table across, the trigger is silenced during a bulk replace, and the test server drops job_history too. A test should check that after a deletion in one session, lastDeletionHere returns that row for the same connection and not for another one.